When the server restarts on a folder left by an earlier run, it reads each table's data file but serves the table's indexes as none. Every client then has to rebuild the indexes from the data and store them again, even though the index images are still on disk. The index images should come back with their words (root, free-list head and the like), so that a restart no longer forces clients to rebuild. An index whose words are missing should still be served with zero words.

At present, Load keeps only image 0 for each table. It resizes images to one entry, fills words[0] from DataWords on the data blocks, and sets check to a single false. Any index image read from the folder is dropped. The reason is that an index image's header belongs to the client: its root and free-list head travel as the four words in SetWords, not inside the image. Without those words, the server has nothing meaningful to hand back for an index.

The fix is to persist those words. I considered writing them into the index image itself, but that would change the image bytes the client expects. Instead, whenever SetWords stores words for an index image (image != 0) and the store has a folder (dir_ not empty), I write a 17-byte side file next to the image, at Path(table, image) + ".words". It holds the four words as little-endian 32-bit values plus one byte for the check flag. Data image words are not written this way, because they can already be derived from the blocks. On Load, I size words and check to match images, fill image 0 from DataWords as before, and read each index's side file with LoadLE32. If the file is missing or shorter than 17 bytes, that index keeps zero words and a false check. That is the fallback the header comment describes, and the comment needs updating along with the Load declaration's comment.

Edge cases: the trunc write replaces stale words on every store. I don't attempt an atomic write here. A test should store an index with non-zero words and check set, reload the folder, and expect the same words and flag back. It should also check that an index with no side file loads with zero words.